When devices leave the site, for example when they are handed back to the cloud account, clients only get the generic "device list changed" notice. They cannot tell which devices are gone. Clients need one notice per departed device so they can drop it from views right away.

Today RaiseDeviceListChanged raises event 34 and event 35 of group 0, plus event 40 of group 2 when a decoder is involved. Nothing names the devices. That works for additions and edits. But a device that leaves the site while staying an own device of the cloud account needs to be identified, so clients can tell it apart from a refresh. The header comment for EVT_DEVICE_LIST_CHANGED is being widened to say that a departed device is reported by one event each, with lParam1 as the device and lParam2 as 1.

I am adding a sibling helper rather than giving RaiseDeviceListChanged an id list. That keeps existing callers untouched. The helper posts one EVT_DEVICE_LIST_CHANGED per id, then the tree-changed event. It raises the decoder event only when the decoder flag is set. An empty list still yields 35, and 40 if the decoder flag is set. The call sites that drop devices from the site still need wiring and a look. A test should check the event order, one 34 per id with lParam2 set to 1, then 35, and 40 only when the decoder flag is set.